The command-line tool can only report status: the handheld state, the count folder and how many count files are waiting. It cannot send those files, so anyone working from a shell or a script still has to open the desktop window and press the transfer button. I want an "upload" command that sends the waiting count files to the head office's server and moves them into the save folder, the same as the window does. Because it may run unattended, its questions need a way to be answered from the command line. The exit status must tell done, error, usage error and cancelled apart.

Today main in the CLI knows a single command. It rejects anything other than "status", rejects extra positional arguments, builds the context, reads the language from CONF/LNG with "NL" as the default, and calls CliCommands::status. The help text in kCommands lists only status. The desktop side is getting an Upload::run entry point that takes the context, an interaction object and an FTP client. My plan is for the CLI to reach the same logic through a CliCommands::upload, so the tool does not grow its own copy of the transfer.

The upload asks questions, and on the desktop a DialogInteraction answers them. In a terminal I need a TerminalInteraction with three behaviours. With --yes it answers Yes to everything. Without --yes it asks on the terminal. With no terminal at all it answers No. Answering No is the cautious default for cron or a pipe. Refusing to run would be the other option, but then a script with nothing to confirm would fail for no reason. A cancelled question gets its own exit status, 3, so a script can tell it apart from error (1) and usage error (2). I state all of this in the help text. I add --yes as a parser option. Passing it with "status" is a usage error, because status asks nothing and silently ignoring the flag would hide a mistake. The unknown-command check becomes a list of known commands, and the "takes no arguments" check stays for both commands.

CliCommands::upload writes normal output to stdout and problems to stderr, so it takes both streams. The existing catch for KorvelloError still covers it. I still need to check how the FTP client is owned in the CLI case. The window keeps one for the program's life, and a one-shot command can probably create its own inside the upload call.

Tests should pin down the following. An unknown command and "status --yes" both exit 2. Upload with --yes moves the files and exits 0. With no terminal, upload answers No and exits 3. A connection failure exits 1 with a message on stderr. Status output stays unchanged.